The shell UI tests still include dbupdate from the shell core directory and read saved state through a fixture-level database object. Persistence now sits in its own store module, and the client's roster and own-card state now have their own objects. The tests should use those homes, so the suite builds and checks what the window itself saved.

In the side-buttons test the only breakage is the include path and the way the saved layout is read back. The window still places the saved order 3,1,7,2,4,6 and saves a drag. The check then reads the layout through `dm.GetWindowLayout`, a fixture-level handle, and that handle probably no longer reaches the store the client writes to. I'll ask the window's own client instead: `window->client().store().GetWindowLayout(saved)`. That pins the string to what this window actually persisted, not to a parallel object that only happens to share the database file.

The expected "3,1,7,2,4,6" stays the same, as does the click-without-move check that follows. I'm not changing behaviour here, only where state is looked up. The sibling tests need the same kind of update: `store/dbupdate.h` and `store/sysinfo.h` includes, roster calls through `roster()`, and status and card calls through `ownCard()`. The `dm` member itself in the fixture still needs a look to see whether anything else uses it.